A tutorial hint currently blocks every other hint for its full showing time, so a hint that becomes due meanwhile, such as low fuel or nearing the goal, can miss its moment. A hint that has been read for a short while should give way to one that is due now. The take-off hint should still stay up while the taxi stands.

Right now `Update` counts `remaining` down from `kShowSeconds` and returns `current` every frame while a hint is up. Nothing else gets a chance until that hint expires. The take-off hint also starts at `kShowSeconds`: while standing it counts down and is clamped at `kAfterTakeOffSeconds`, and after lift-off it runs out the rest. The cause is that early return. A timely hint waits behind one the player has probably already read.

I'll track a separate `shownFor` that rises each frame and stays apart from `remaining`. Once it reaches a minimum, 3 seconds, I let control fall through to the due-hint loop. If something is due, it takes over. If nothing is due, the current hint presumably stays on until `remaining` runs out, but I still need to check the code after the loop to confirm that. I'm keeping this separate rather than cutting `remaining` short, so a hint with nothing competing still gets its full time.

The take-off hint is an exception. It never yields while the taxi stands, and it is held at `kAfterTakeOffSeconds` from the start instead of being clamped. An expired hint now also lets a new one start in the same frame.

A test should pin down several cases:
- a hint due at 2 seconds waits, and one due at 3 seconds replaces;
- the take-off hint is held while standing and lasts 1.5 seconds after;
- a lone hint lasts its full time.

I'm also shortening `kShowSeconds` and adjusting the panel width.